Saving a drawing sometimes fails after ordinary mesh editing. If a mesh command has been undone, a mesh has been erased, or a mesh has been regenerated, a later SAVEAS trips an internal consistency check and no file is written. Drawings keep erased objects for undo and save them with the file, so these erased meshes are legitimately part of the save. Saving must succeed in all three situations. The check should still catch a live mesh that wrongly carries an erased mark. A reopened drawing's mesh should also stay attached to its part's body and be drawn.

Today `CaepMeshEnt::WriteFields` refuses to file a mesh whose engine mesh is marked erased unless the filer is the host's undo filer: `CAE_CHECK(!IsMarkedAsErased() || filerType() == AcDb::kUndoFiler)`. The comment beside it states the assumption that only undo may record such a mesh and a file must never carry one. That assumption is wrong. The host keeps erased entities in the database so they can be unerased, and a save writes them out along with everything else. So any drawing that holds an erased mesh entity reaches `WriteFields` through a file filer, fails the check, and the save aborts.

At least three everyday paths leave such an entity behind. Undoing a mesh command erases the entity it created. The ERASE route erases the entity directly. `Regenerate` erases and may unerase the engine mesh within one command, so it probably also leaves an erased mesh entity around. In each case the entity is erased at the database level, and its engine mesh carrying an erased mark is consistent with that.

I could skip erased meshes on save, or purge them before writing. But the drawing decides what it keeps, and dropping them would break undo after a save and give a reader gaps it doesn't expect. I could also delete the check. I'd rather keep what it protects: a live entity whose engine mesh is marked erased is still a real inconsistency. So I'll widen the condition. An engine mesh marked erased is fine when the entity itself `isErased()`, or when the filer is the undo filer. Any other combination still fails. The comment needs rewriting to say exactly this.

One edge case stays an error on purpose: an entity that is live in the database while its engine mesh is marked erased, written by a non-undo filer. The version word written right after the check does not depend on the erased state, so nothing else in the writer needs to move. The reader probably needs a look to confirm it accepts an erased entity's fields read back from a file. Since they are written by the same code path, I expect it does.

For tests, I'll add `ADrawingWithErasedMeshesSaves`. It registers a small document command, TESTMESH, through `cadhost::addHostCommand`, so the mesh creation is a real undoable command. The command meshes the plate body in the current model and remembers the new id. Then it runs three cases in sequence: TESTMESH followed by U, TESTMESH followed by erasing the last mesh, and TESTMESH followed by regenerating it. After each case it clears the printed text, does a SAVEAS into a temporary directory, and expects the file to exist. On failure it reports the printed text, so a tripped check is visible in the failure message. The cases run cumulatively, so the later saves also carry the erased meshes left by the earlier ones.

Because the change touches what goes into a saved file, I'll also tighten the existing save-and-reopen test. After reopening, the mesh must still have a topology reference of kind `CaeTopoRef::kBody`. Regenerating an `AcGiDisplayList` for the database must also yield primitives for that mesh's id. Those checks pin that a normal saved mesh still comes back attached and drawn.